The simulated meter card can fail a data request, but it cannot damage a reply. It can be made silent, refuse, or answer late, yet it always sends the bytes of a list part, a file head or a data reply exactly as stored. Tests need to be able to corrupt a chosen byte of a chosen reply. That way they can check that the reader copes with data damaged on the line.

Today TSimCard sends every reply of the list (0x71), the head (0x72) and file data (0x73) straight through FSend. Besides FOptions.ListTwice, the only fault control is SetFault with FFault. It decides whether the Nth 0x73 request goes silent, is refused or comes late, but it never touches the payload's bytes. What I want is a way for a test to say: "the Nth reply of this command, and the next ACount − 1, has byte AByte XORed with AXor." XOR lets a test flip exactly the bits it chooses. I won't extend TSimNthFault for this. It is keyed to 0x73 requests and to one fault kind at a time, whereas damage has to cover three commands, can be set more than once, and counts replies rather than requests.

So I'll keep a vector of damage entries, each with its command, a first and last reply number, the byte, the XOR value and a Seen counter. I'll also add one private pSendReply that all list, head and data sends go through. That includes the doubled list part, which counts as a reply of its own, and the late data reply when it finally goes out. pSendReply copies the payload, bumps Seen on every entry for that command, and applies the damage when the count lies in range. It skips a byte index past the payload's end, logs each hit and then sends. ACount below 1 is treated as 1. A test should pin down that exactly the chosen reply is hit, at the right byte, and the one after it is not.